The menu code and its tests reach into the shared game_state record for the page-change flag, quit request, screen size and cursor. That couples the menus to race state. The menus should own the flags they use, so menu code and its tests no longer depend on the race game-state header.

Today menu_key returns early when game_state.menu_page_changed is set. main_menu_key sets that flag when "Quit" is chosen. exit_page_key sets game_state.quit_requested. menu_hover_select copies game_state's screen size and cursor into menu_screen. The header comment even says the page-change flag and quit live in game_state. The menu therefore drags in the whole race state for two flags that only the menus and the frame loop share. I'll move those two into a small record declared next to menu_page and menu_selection in the menu header and defined in the menu source. The header comment then explains that quit ends the frame loop and the page-change flag stops the new page from also taking the key. Screen metrics come from window_metrics and the video mode from window_video_mode. Those probably belong with the window code rather than menus.

Every test that reset game_state.menu_page_changed now resets the new flag. The controls and graphics page tests can drop the game_state include. The frame loop that reads quit and clears the flag each tick still needs checking, so it uses the new record. The tests should keep asserting the same behaviour. One is that twenty rows cap the controls selection. Another is that Enter or a click inside a row starts a capture.